On a Linux desktop that cannot open the help page, because the system opener is missing or no browser is configured, choosing Help pops up a message reading "Mac OS X Shell Command Error in OpenAppHelp method. Error = 1". The message is wrong for the platform, tells the user nothing useful, and leaves them without help at all. When the desktop cannot show a help page, the app should show that page itself so the user can still read help. The reason it could not be opened should go to the debug log instead of a confusing dialog.

Today showPage in the help runner checks that the page file exists, logs the address, and calls platform::DesktopServices::openUrl. If that returns false, it builds a MessageRequest from kOpenError plus the literal "1" and shows it through platform::Dialogs. The text is a Mac-era leftover, the code is hardcoded, and nothing else is tried. On a Linux box with no xdg-open, or an opener that finds no browser, the user gets a dead end. Part of the cause is that a true or false from openUrl can't say why it failed. The opener may also fail long after it was started, once it has looked for a browser.

The desktop services layer is gaining an open(url, callback) that reports what was missing as text: no opener, no program, or an opener exit code. The callback can fire immediately or later from the event loop. I'll use that and pass a lambda that captures the page path by value. By value matters because the call may come after showPage has returned. The lambda logs a debug entry with the path and the reason, then calls HelpWindow::showPage(path). That lets the help still be read inside our own window instead of failing with a message box. With this, kOpenError and the Dialogs include are no longer needed here. The HelpWindow header comes in instead.

A missing page keeps its existing helpWarning path with no box. The ARefusedPageShowsTheMessageBox test goes away, since a refusal no longer shows a box. A new help-window test should check that when the opener refuses, the index page appears in our window. It should also check that links between help pages work there.